The author line at the top of an article doesn't keep its height right. When the label's font changes, for example after a look or theme switch, the strip keeps its old height. Before the first resize arrives, the strip may not match the text yet. The strip should always fit the author text as it is actually displayed, so the signature and date are neither clipped nor padded.

Today ArticleWidget installs itself as an event filter on authorLabel, and the filter calls fitAuthorLine only on QEvent::Resize. The height calculation depends on the label's width and also on its font. A font change alone, which probably happens when the theme or style is reapplied, leaves the strip sized for the old font. Nothing sizes the strip when the widget is built either, so until the first resize event arrives it keeps whatever height the form gave it. I'll make the filter also react to QEvent::FontChange, and I'll call fitAuthorLine once in the constructor right after installing the filter. I'll update the comment so it says font as well as width.

I'm keeping the event filter rather than adding a separate hook from the theme code. That way any font change reaches the label, whatever caused it. A test should check that the strip's height matches the text right after construction, and that it changes once the label's font size changes while the width stays the same.